The program's launcher pulls in all of the window code, even for help, version and the export command, which need no display. The windows should live in their own module so that these text-only paths start without them. Refused options must keep their message and exit status.

Today main keeps a private printOut helper. It writes a ShowText or Fail answer to stdout or stderr, adds a newline only when the text lacks one, and returns 0 or 1. main calls it twice: once for the early parse before Qt exists, and again after QApplication has taken its own options. Once the window path moves behind RunWindowsProgram or a loaded windows module, that second parse lives outside main, so both callers need the same printing. I am putting it beside ParseCommandLine as PrintCommandLineText, since that file owns the CommandLine type. I am not copying the helper into the window code, because the two copies would drift.

The parser file should also stop including GlobalState.h. It probably only needs the product name and version, so ProductConstants.h should do. The other users of those constants get the same include swap. I also need <cstdio>. The behaviour has to stay the same: Fail goes to stderr with status 1, ShowText goes to stdout with status 0, and a trailing newline is never doubled. A test against the installed program should pass an unknown option and check three things: exit status 1, the option named in the output, and no error about loading the windows module.